The cast benchmark still looks for one sender thread per cast by name. Casts are moving onto a single shared I/O loop thread, so those numbers would come out as zero and the report would be misleading. The benchmark should measure that loop's CPU instead, label it that way in counters and output, and use the tighter DarkIce ratio target of 0.25. It should also show how the built-in own-port server handles a crowd: console CPU for one MP3 stream with no listeners and with a thousand, the cost per listener, whether the thread count grows, and whether every listener is actually fed.

Today `ThreadsCpu` sums the CPU of threads named "vd-cast", one per cast, and both benchmarks report that as the cast thread share. The casts now share a single I/O loop thread named "vd-io", which also serves the encoders' pipes. So I switch the lookup to "vd-io" and fix the comment and the wording. I rename the counters to `io_loop_cpu_percent`. In the four-stream case I drop the old "aim < 0.3" from the message, because the figure now also covers the four encoders' pipes and the old target no longer applies. The DarkIce comparison keeps its ratio but prints the new aim of 0.25.

The bigger gap is that nothing checks the own-port server under load. One event loop should hold a thousand listeners without a thread per listener and with little CPU each. I want a benchmark that starts one LAME stream on a free loopback port, waits out start-up, and measures the console's own CPU idle. It then measures again with 1,000 listeners connected. It reports both figures and their difference per listener. It also records the thread count from /proc/self/task before and after the crowd joins. If the server spawned threads per client, the two counts would differ. The listener callback keeps an atomic count so I can wait, with `testkit::WaitUntil` and a 30-second limit, until the server has accepted them all.

The listeners must not run in the benchmark process. If they did, their reading would show up in RUSAGE_SELF and swamp the figure I care about. I fork a child that opens non-blocking sockets and drives them with epoll. On EPOLLOUT it sends a minimal HTTP/1.0 GET, then switches the socket to EPOLLIN. It reads with recv and drops a socket on EOF or on any error other than EAGAIN or EINTR. Because the parent has threads, the child may only make system calls and use static storage: static arrays capped at 2048 entries, no allocation, and `_exit`. Two CLOEXEC pipes connect parent and child. Through the control pipe the parent writes a minimum byte count and closes it. That wakes the child, which writes back how many listeners reached the minimum and the total bytes, and then exits. A threshold of Seconds()*8000 is about half of what 128 kbit/s delivers, so "fed" means a listener kept receiving for the whole window. If fork or the pipes fail, `Finish` returns -1. If `Finish` is never called, the destructor kills and reaps the child.

A thousand sockets, plus the encoders and the Icecast fixture, need more descriptors than a default soft limit may give. So the setup raises the open-file limit before anything else is constructed. I do that with a first member of `TSetup` that calls the shared file-limit helper, which means the server side gets the raised limit too.

Other edge cases: if the paced capture device is missing or the server fails to initialise, the loop breaks and whatever values exist are reported. Teardown frees the cast, stops the encoder and the channel, and frees recording. I also flush stdout after each printf so the lines land next to Google Benchmark's own output rather than at exit.

The result should pin down a few things. The threads-after count should equal the threads-before count. Joined and fed should both reach the full thousand. The per-listener CPU should be small enough to show that the own port scales on a single loop.